The template-save fuzz target no longer matches the library it exercises. The delta namespace has moved out of the consist-file code into the conversion layer. It now learns the namespace from the converter's XML text, not from lines already split. Template scanning now records each template separately, and a template can have no name at all. The fuzz target should build and test that same behaviour again, including documents whose first template is nameless or which hold no template, so fuzzing keeps covering the real save path.

At present this fuzz target includes DeltaNamespace from consistfiles. It splits the fuzz input into XML lines first and passes those lines to noteConverterOutput. It picks the consist name by splitting the old `templateNames` string on "|" and taking the front entry. The header now lives under convert. `noteConverterOutput` takes the XML text, which the other fuzz targets and the converter runner already pass. The scanner no longer builds `templateNames` at all. It pushes a `TemplateRecord` per opening tag, with an optional name that stays empty when the English value cannot be cut.

So I hand the raw `string_view` to the namespace first and split lines afterwards. This matches the sibling fuzz targets. For the name, I read `templates.templates.front().name`. Reimplementing the old joined string would bring back the ambiguity the records exist to remove: a blank name and a missing name look the same, and a name containing "|" breaks the split. When there are no templates, or the first one is nameless, I fall back to "*". That value is probably not a real consist name. Still, it gives `templateLinesNamed` a definite string to look up. The old code could not handle this case cleanly, since `splitAt` on an empty string and `front()` were the only guard.

The existing requirements on free numbers and on `opening <= closing < lines.size()` stay in place. I pass no `NameMatch` argument to `templateLinesNamed`. Whether its default is what this target should exercise still needs a look. Fuzzing should now reach nameless and zero-template inputs without crashing.